A damaged or hand-edited layout file can carry values no page can use, such as a width of 1e30, a height of "nan", a trace position of -1e300, an infinite trace width, or a legend font size of 1e9. These values currently flow straight into the settings and then into painting, where they overflow pixel positions and font sizes. Loading such a file should keep every value within a sane limit. The page should still paint at the view's size rather than misbehave.

Today the layout reader takes each number with atof and stores it as is, so NaN, infinities and huge magnitudes reach DisplaySettings. From there PageView::x and y cast the scaled inches straight to int, pointsToPixels casts a font height the same way, and drawFrame walks every pixel from r.left to r.right even when those are millions of pixels apart. That is undefined behaviour on the casts and an endless-looking loop on the frame. I want a non-finite value to read as 0 and a finite one clamped to plus or minus 10000, which covers inches, millimetres and points alike. Validating each key separately would multiply code for little gain.

The reader is not the only entry point, though. A deep zoom can produce the same far-off pixels. So I also clamp toPixel, cap fonts at kMaxFontPixels, limit zoomRegionTo to a twentieth of an inch, and bound the measuring font in layoutTextElement, scaling the measured length instead. The test loads such a file and checks the clamped values. It expects width 10000, NaN height as 0, both trace edges at -10000, and legend size 10000. It then zooms out, paints at 200×150, and checks that the traces box is invisible and the bitmap is 200 wide.